The system-call failure tests pass even when they prove little. When a wait fails, the tests only check that no page is lost beyond the logged failures. A tool that stops waiting for its converters, leaving them running or overlapping, still passes. The random-failure test never checks that the injected plan took effect: a run where nothing failed, or every seed failed the same calls, looks like success. The libfiu wait plans only inject EINTR, which is retried, so they never show libfiu reaching the tool's waits. I want tests that catch all three gaps.

Today `FailureSite::run` clears pb2 and the logs, sets the wrapper, and runs the site with the default recorder. It collects the pages handed to converters and checks overlap and argument count. The per-call test then checks that only the failed pages went missing. A waitpid failure fits that check whether or not the tool goes on to wait for the converter. The default recorder probably writes its target at once, so a converter that was not waited for has already finished. Neither overlap nor a missing target can show up.

The fix I want is to make a missed wait visible. The site already accepts a recorder mode, because `site.run` and `site.launch` take one, and a "slow" mode writes the target after a pause. So `run` gets an optional mode that is passed through. For waitpid cases I run in slow mode and then require that every page was handed over and every pb2 target exists. A converter the tool did not wait for either overlaps the next one or, if it is the last, gets ended with the tool before it writes. Both show up: `EXPECT_FALSE(converter.overlap)` already runs inside `run`, and the new target check catches the other. I keep slow mode to the wait cases because it costs time and the other calls don't need it.

For the random test I count the failures over the eight seeds at each probability and require more than zero. I also build a signature from each seed's failures (call and path) and require more than one distinct signature. That shows the seed is actually read. With eight seeds and probabilities of at least 0.05, I expect a run with no failures or identical failures across all seeds to be unlikely. That should be checked if it turns out flaky, but it looks sound.

For libfiu, the waitpid plans inject failinfo=4, which is EINTR. A tool that retries loses nothing, so the existing "lost" assertion is already skipped for those plans. That proves nothing about reach. I add a second run of the same plan with probability 1 and failinfo=10, which is ECHILD and not retried. I launch it directly in slow mode so the normal checks in `run` don't fail on the expected overlap. In that run I expect at least one converter recorded as overlapping or with a missing target, read from the records and `path_of` the last argument. Converters killed with the sandbox leave the recorder's `.busy` lock behind, so I remove it or later runs would block. I pull the plan substitution and the fiu-run command into small helpers since both runs use them. The string replace assumes "failinfo=4" appears in the waitpid plan. That needs checking against the plan text, because `find` returning npos would throw.

Other things to check: the run must still exit quietly under ECHILD, hence `expect_quiet_exit`. I also need to confirm that `read_records`, `path_of` and `launch(mode)` exist in the helper code with the signatures I assume.

The tests should pin down three things. Every waitpid failure, injected by the per-call plan or by libfiu EINTR, leaves every target written with no overlap. Random plans actually fail calls, and different seeds fail different ones. A non-retried wait failure visibly leaves converters unwaited.